Touches forwarded through the wall lockstep reach the other processes without their contact or the flag saying the user slot was only lent to that contact. Every peer therefore routes a touch differently from the machine that saw it first. The frame message needs to carry both values across encode and decode so every process sees the same touch.

Today a FrameMessage event carries its kind, type, key, user, x and y. WallLockstep::holdTouch copies those fields from an InputDispatcher::Touch, and deliver rebuilds a Touch from them before calling input->route. The contact and anonymous values are dropped on the way, so the receiving side gets a default contact and loses the lent-slot flag. I am adding both fields to the event struct. encode writes contact as a 64-bit value and anonymous as one byte, placed after user and before x, and decode reads them back in the same order. kEventBytes also has to grow to match, by 8 for the contact and 1 for the flag. Otherwise the size check would get the length of a damaged message wrong. The two copies in WallLockstep need the new fields too.

The existing aggregate initializers in the round-trip test are positional, so they need the new values in the right slots. The test should use a contact above 32 bits, such as 1ULL << 40, to prove it is not truncated. It should also check that anonymous survives as true on one event while the key event carries 0 and false. Popping the last byte must still throw.